When a splitter is designed in the form designer, its panes are hard to work with. A pane with no frame is just an area of colour. Nothing marks where it lies, and nothing shows which pane is which. Clicking a pane also sends the mouse on to the splitter, just as it does at run time, so the designer cannot select or act on the pane itself. Wanted: at design time, frameless panes carry a visible mark that follows the splitter's orientation, the first pane is told apart from the second, and mouse presses on a pane reach the pane. Run-time behaviour must not change.

Right now TFrSplitterPane::WndProc sends the button-down and button-up messages on to its splitter whenever splitter_ is set and the pane is not a docking site. It shifts the point by the pane's Left and Top so the splitter sees it in its own coordinates. That is right at run time, because the pane surface acts as part of the splitter and lets drags start there. While designing, though, the pane never gets those messages. I am adding one more condition, !ComponentState().Contains(csDesigning), alongside the DockSite check. That way a designed pane keeps the mouse the same way a docking site does. The test should press on a designed lower-right pane and check two things: the splitter sees nothing, and the pane's OnMouseDown gets the local point (10, 20).

For the look, I am overriding Paint. It calls the inherited panel paint first, then draws only when designing and when both BorderOuter and BorderInner are fsNone. A pane with a frame already shows its edges, so it stays as it is. The mark is a grey (0x808080) hatched brush over ClientRect with the pen cleared. It uses forward diagonals when the splitter is vertical, backward ones otherwise. If splitter_ is null it falls back to backward, which is the harmless choice. To mark the first pane I check whether the pane is Parent()->Controls(0), after guarding against a null parent and an empty control list, and draw a dotted black frame with a clear brush. I save the pen and brush styles and restore them afterwards so later painting on the shared canvas is not changed. Colours are not restored, which is probably fine because the panel sets its own colours when it paints. This needs the canvas header.

A test should grab both panes in each orientation. It should check that the hatch puts one grey pixel in every eight along a row and that the diagonal runs in the expected direction. It should also check that only the first pane has a dotted edge, and that neither mark shows at run time.